Effect passes that sample a material, such as masks, LUTs, noise and ripple patterns, currently treat a source as usable once it reports at least one frame. If the frame fails to decode, the pass can sample whatever texture an earlier pass left on that unit. A material frame that cannot be decoded should count as no material, so the pass falls back to its "none given" behaviour.

Right now each layer's Rend does its own check before binding. EffectAlphaMaskLayer and EffectSwitchMaskLayer use GetCount() >= 1, EffectLutLayer uses < 1 to bail out, EffectNoiseLayer uses >= 1, and EffectWaterRippleLayer uses != 0. After the check each one calls glActiveTexture and binds GetTexture(i). None of them looks at whether the frame actually decoded, and none rebinds the unit when nothing usable is there. I'm adding one static helper on EffectKindLayer instead of patching six call sites. It takes a source, an index and a unit, and returns the texture, or 0 when the source is null, the index is out of range, or GetWidth(index) <= 0. When the frame fails to decode it binds the result, texture 0, on the unit, so stale textures never leak into a pass.

The source may upload the frame lazily through whichever unit is active. So I activate `unit` before calling GetTexture, and afterwards I restore GL_TEXTURE0, because callers like the switch mask rely on unit 0 being current. Each caller then sets its flag or sampler only when the helper returns nonzero. The LUT pass falls back to copying its input unchanged.

The switch mask's index clamp must not produce a negative upper bound when count is 0.

Tests should use a sequence or LUT whose frame fails to decode. They should assert the output equals the "no material" result, not something sampled from a previous pass.